When saving the format catalog fails, for example because the file grows past the size limit or the target folder is missing, the caller learns only that the save failed, not why. The customiser and menus need the underlying reason so the message the user sees can explain the failure. The guarantee stays: the old file remains whole and no temporary file is left behind.

Today CatalogWriter::Save returns a bare bool. The writer test already checks that a write cut off by RLIMIT_FSIZE (with SIGXFSZ handled) leaves the old catalog readable and removes the partial temporary file. It also checks that a missing folder fails without creating it. Callers such as CheckedTreeCtrl::SaveVisibility are moving to LiveCatalog::Save with an optional reason string, and that reason probably has to come from somewhere. So the writer itself should report the errno of the step that failed, through an optional int out-parameter placed after the existing argument that callers already pass as 1. Callers that pass nothing keep working.

In the test I capture the error on both failure paths. The size-limited write should report EFBIG, and the missing "no/such" folder should report ENOENT. I reuse one variable for both cases. I still check that the old contents survive, that the directory holds exactly one entry, and that "no" is never created. The writer probably has to record errno before cleanup calls such as unlink overwrite it.